The simulator sometimes publishes prices the client could never see from a real server. The login data's quote is built from a mid price and half a spread, and high and low are set one percent either side of the price. For an instrument like GER40, which steps by 0.5 and shows one decimal, these values fall off the tick grid. Every price the server sends, in the feed or in the login data, should lie on the instrument's tick grid. The login quote should also agree with the feed.

Two smaller gaps need closing as well. A scenario whose tick size its decimals cannot show should be rejected with a reason. The seeded position that has a lot closed since it opened should have a settlement and a closing execution that account for that lot.

Today the login data writer works out each instrument's quote itself. It takes a mid from the context's `mids` map, or the instrument's base price if there is none. It then places bid and ask half a spread either side, `spreadTicks * tickSize / 2`, and lets the context's `quotes` pair override them. High and Low are `price * 1.01` and `price * 0.99`, and DayOpen and PrevClose are the bare price. With a 0.5 tick, an odd spread puts bid and ask a half-step off the grid. The one-percent factors land almost anywhere. So the client can receive prices that no real instrument would quote, and the login quote can disagree with the feed it goes on to receive.

I want one source for a quote. The context should carry only a map from instrument to a full `Quote`, with bid, ask, last, high, low, open and previous close. When an instrument has no entry, the writer falls back to an `openingQuote` that is built on the grid. That removes the separate `mids` channel, so `LoginDataContext` loses a field. Every place that builds one with two trailing empty maps now passes one. This includes the seeded order fill test in the session tests. I could instead snap the writer's own arithmetic to the grid. But that would leave two ways of making a quote that could still disagree, so I prefer to reuse the feed's quote.

A grid only means something if the decimals can show it. A tick of 0.25 with one decimal can never be printed exactly, so the scenario loader should reject it as a wrong scenario, with a reason like the other rejections. The test for this edits the built-in GER40's `"tickSize": 0.5` to 0.25.

The seeded history has a related gap. The second open position is created with `qty = initialQty - 1`, but nothing records where that lot went. No settlement covers it and no closing execution exists for it. I will file a settlement for that lot, with its profit or loss and commission, plus the execution of the market order that closed it on the opposite side at the close time, plus its ledger entries. The draws for these closes must not move the rest of the history for a given seed, because other seeded tests depend on it. So the closes use a generator of their own, seeded from the seed with a different constant. The `near` helper takes the generator to draw from. An edge case: the close must come after the open, and its price must also be on the grid.

For tests, the first new test runs seeds 1 to 4 for 150 ticks each and checks everything the client reads against the grid. That covers each market depth level, each price line's bid, ask, last, high, low, open and previous close, and that bid is below ask. Status lines are skipped. After the ticks it writes login data from `feed.quotes()` and checks that every item is on the grid and that its bid equals the feed's. The grid check can be an `isOnTickGrid` helper beside `onTickGrid`.

The second new test runs seeds 1 to 10. For every position it checks that the initial quantity minus the remaining quantity equals the lots settled against it. For every settlement it checks that exactly one execution matches: the closing position's id, opened at the close, on the opposite side, with the same quantity, and with the open before the close. It also asserts that at least one position was partly closed, so the check cannot pass vacuously.